The Trap Monitor loses traps without saying so. Some datagrams on the trap port cannot be read as traps, and some traps are dropped when too many are already waiting to be logged, either overall or for one sender that does not answer. Users should see in the log how many were lost and why, so they know the log is incomplete.

The string table maps message ids to console text. It has entries up to 198, followed by the menu prompts from 32771. The trap service now keeps a count of losses by reason and hands it over through TakeLosses: unreadable datagrams, traps dropped because the byte budget was full, and traps dropped for a sender that does not answer. The monitor needs words for each of these. I am adding a leading "Traps Lost:" text at 301, then one reason text each at 302, 303 and 304. These match the new constants kTrapsLost, kTrapsUnreadable, kTrapsDroppedTooMany and kTrapsDroppedForSender.

I put the lead-in and the reasons in separate entries instead of one formatted sentence. That way the monitor can print a count, then the reason, and only for the reasons that are nonzero. The reason texts use "(s)" so a single text covers any count. A test should check that every new id resolves to its text. The monitor code that logs the counts probably needs a test of its own, and it is not settled yet.